The hex edit, like the other numeric edits, decides whether to blank a zero value by temporarily flipping a process-wide switch while it formats its text. One control's display setting should not leak into shared global state. Instead, each edit's own formatting choices should travel with the call, so controls no longer interfere with one another.

Right now TKelHexEdit::DoDisplay reads BlankWhenZero() and puts a TValueGuard on GlobalBlankWhenZero for the length of the block. Int64ToZeroHexText and Int64ToHexText then pick up that global implicitly. This works only while nothing else reads the global during that window, and it hides the dependency. The integer text helpers now take a TKelFormat and read BlankWhenZero, ShowPosSign and the thousand separator from it. So here I build a format from TextFormat().WithBlankWhenZero(blankWhenZero) and pass it to both hex calls. I keep the explicit early skip when blankWhenZero and FLongWord is 0, so the text stays empty exactly as before.

The zero-pad branch still clamps the width to 255. That path matters because the padded helper returns blanks of the given width when blank-when-zero is on. It is reached only when the early skip doesn't fire, but the format still has to carry the flag. The fract, sci-float and time edits get the same treatment. A test should check that a zero value shows blank with BlankWhenZero on, and shows padded zeros with it off. It should also check that the global switch is left untouched after display.